Building the spatial grid over a large area is slow and uses a lot of memory. It keys every cell in a node-based hash map and grows each cell's position list one node at a time. Grid construction should get faster for million-node areas. Lookups, ring queries and the row-then-column result order must stay as they are, since routing waits on the build.

Today SpatialGrid keeps its cells in a std::unordered_map from CellKey to a vector of node positions. build pushes each node into its cell's vector. That costs a node allocation per cell, a pointer-chasing lookup per node, and repeated vector regrowth. The edge and coordinate maps elsewhere are moving to the project's FlatHashMap, which returns a pointer from find and can prefetch. I want the grid on the same map, with keys hashed through mix64 instead of a multiply fed to std::hash. The flat map should hold only a small index. The keys and position lists go in two parallel vectors, numbered by each cell's first node. That keeps the large vectors out of the map's slots, and it gives the oversized-ring fallback a simple loop over cell_keys_ to replace iteration over the map.

build becomes two passes. The first finds each node's cell index, detects a new cell when the map's size grows after operator[], and counts nodes per cell. The second reserves each list at its final size and then fills it. Each list therefore still holds positions in ascending order. I'll prefetch the key 16 nodes ahead to hide cache misses. cell() and the cell-count comparison in find_within must switch to the new members. The fallback still sorts by row, then column, so result order does not depend on the hash. Tests should pin down that within-radius results and their order are unchanged, including the wide-ring path near the poles and empty input.